The game class has grown into a catch-all. Besides running play, it works out where the notes, best-times, statistics and continue files live, writes the statistics and explains their failures, keeps the best times and the "today" date source, and holds loose pieces of state for entering givens, the explain ladder and the on-screen solve. Each of these is hard to read or test on its own. Separately, the game, the puzzle book and the dealing tool each repeat how a numbered puzzle is dealt and how the next number follows. I want these pulled into clear pieces, with behaviour, file locations, messages and puzzle numbering staying exactly as they are.

Today TGame does everything itself. It keeps a const TFilePlaces and builds NotesPath, BestTimesPath and StatisticsPath as sibling paths with ".notes", ".times" and ".stats". It holds FBestTimes and an FToday function that defaults to the local calendar. CountInStatistics and OpenStatistics call the statistics functions directly, OpenStatistics creating the folder when CreateFolders is set. Local helpers turn a failed write or a damaged, set-aside file into help text. Alongside that are several groups of fields that only mean something together: the optional FEntry board with FEntryMarks and FEntryFaultTold, FExplain with FExplainSaid and ExplainStillFits, and a nested TSolveRun.

The trouble is that these groups are spread out and kept consistent by hand. SetActivity has to remember to clear all three entry fields when entry ends. ForgetPlay and SwapKeptGame both reset the explain run and the "said" flag. ForgetExplainHelp is a private helper whose only job is to keep those two fields in step. Each new place that touches one of these groups is another chance to forget a field.

My plan is to give each group one owner. A TPlayerFiles built from the TFilePlaces will own the places, the path rules, the best times, the today source and the statistics writes and messages. TGame's path getters, BestTimes, SetTodaySource and SetBestTimesForTest will become one-line forwards to it. FPlayerOptionsAsLoaded probably moves there too, since it only matters when settings are written. Entry becomes a TPuzzleEntry with Givens, Marks and End. The explain run plus its "said" flag becomes a TExplainLadder with Reset. TSolveRun moves out of the class. I could just tidy the fields inside TGame, or gather them into nested structs, but that would leave the file and statistics logic untestable without a whole game. Separate types put the invariants where they can be enforced. In the same spirit, TPuzzleEngine gets DealNumber and NextPuzzleNumber. The book's DealRun and the deal tool will call these instead of setting SeedState and drawing RandomBelow(2147483646) by hand, so all three places share one definition of the sequence.

A few edge cases need care. Play() currently dereferences the optional entry board while entering, so Givens() must return a valid board whenever Entering() is true. End() has to clear the marks and the fault-told state as well as the givens, so that a later entry does not show stale marks. Forgetting the explain help must still set HideHelp only when the ladder had said something and the result carries no other help. The today source must stay local by default and still be replaceable, because both best-time dates and statistics counts depend on it. The message texts, including the ".damaged" suffix wording, have to move unchanged.

The rest follows from that. The constructor will initialise FFiles instead of FPlaces and FToday, and the local helpers for the statistics messages and the local date leave the game's source. NoteNewDigits and CountInStatistics go from the class, and I still need to find every caller of the removed members and repoint it. The engine's header comment should state that the number is its own seed and that the next number is the first draw after that deal.

Tests should pin down the same path suffixes beside the same places. An injected today date should reach both best times and statistics. A failed statistics write and a damaged file should still produce the same help text. Leaving entry should clear the marks. The explain help should still hide after a board change. And the deal tool and book should give identical numbers and puzzles for a given first number.